The player's checks that no two given files are one file, and that no frame of --each would overwrite the picture, the log or the key file, work on paths, before anything is opened. A path can then lead somewhere else by the time the player opens or writes through it. These checks should be made against the files and folders the player actually holds once it has opened them, so the refusals match what is really written. The refusal lines should name files as given on the command line, including keys read from standard input.

Today `OneFileTwice` and `FrameOverFile` take `NamedFile` paths and build a `FileIdentity` for each. If `stat` succeeds, the identity is the device and inode of the file. Otherwise it is the device and inode of the folder plus the file name, after `FollowLinks`. If the folder is missing too, it falls back to `weakly_canonical` of the absolute path. `OneFile` treats two identities as one only for regular files or missing ones. `FrameOverFile` compares the last part of each followed path against frame names and walks the folder with `opendir`/`readdir`. All of this runs in `Play` right after `DescriptorNotOpen`, before the picture, log, keys or frames' folder are opened. Keys from standard input go in as "/dev/stdin".

The trouble is that every step resolves the path again on its own. Between the check and the open, a link can be retargeted, a folder swapped or a bind mount changed, and then the check describes files the player never touches. Much of the path handling also exists only to guess what the open will resolve to. The open itself already settles that.

So I will make the checks take what is held. The caller builds a `HeldFile` for each file. The picture and log get their folder descriptor and final name from `WholeFile`, plus the regular file now at that name, via `RegularFileAt` with `AT_SYMLINK_NOFOLLOW`. When a `WholeFile` writes to a descriptor instead, with no folder, I use `RegularFileOf` on its stream. The keys get the script's regular file. Two entries clash if they share a name in the same folder, compared with `IdOfDescriptor`, or if they hold the same known regular file. That keeps the old rule that devices and pipes may take several roles, because an unknown `FileId` never matches. Shared name and folder also covers a picture and log that do not exist yet, which the dangling-link branch handled before. `FrameOverFile` takes the open frames' folder descriptor. First it refuses any held name that is a frame name in that same folder. Then it lists frame names with `FindFrameNames` and stats each one with links followed, refusing it if it leads to a held file.

Messages move to a small `Described` helper built on `Named`, so the line says how the file was given. "the picture" is put in front of picture names. The keys stay "-" in the named list so that standard input is described as such. `DescriptorNotOpen` then maps "-" to "/dev/stdin" itself.

Other things must change with this. `Play` drops the early calls and, once everything is open, calls a function that assembles the held files and runs `OneFileTwice`, then `FrameOverFile`, then `FrameAlreadyIn`. That needs `OpenFrameFolder` split from the frame-name scan, so the scan can be reused and run later. It also needs `WholeFile` to expose `folder_fd()` and `name()`, and the script to expose its regular file. A check made at open time is still only as good as that moment. So `WholeFile` also has to keep its path and the id of what it wrote, and at the end confirm that every path still leads to what was named (`PathLeadsToIt`). `file_ids.h` has to supply `FileId`, `IdOf`, `IdOfDescriptor` and `IdOfPath`.

Tests should pin down these cases. The picture and log given as x.png and ./x.png, or through a symbolic link to each other, are refused. The same holds when neither file exists yet. `/dev/null` as both picture and log is accepted. Keys redirected on standard input from the log file are refused, and the line names them as read from standard input. A frame-named picture inside the --each folder is refused, and so is a frame-named link in that folder pointing at the log. Each refusal line should carry the described names exactly.